The results module builds the check rows, the deck and bar texts and the result texts only from the engine's global deckout record and the fire table's global "used" state. Anything that wants to show a design's results has to read whatever the last run left behind. If the engine data is touched between a run and a display, the windows and reports can disagree, or show another design's numbers. The results of a run should be a value that the windows and reports are handed, so that each one shows exactly the design it was given.

Today CheckRows, ShownCheckRows, ConstructionCheckRow, BarAnchorageText, BarDiameterUnit, SelectedDeckText and CurrentResultTexts take no design input. The Row helper marks the governing row by comparing deckout.crit_check with the check. FireRow reads deckout.nbars_curr, deckout.Mf and deckout.Mfc, and it calls MeshFireTableUsed(), which probably asks the mesh fire table's used flag. The verdict side does the same: ConstructionRatio and CurrentCheckRatios read deckout directly. So every reader quietly depends on global engine state being left alone after the run.

The fix is for RunDesign to return a results value captured right after the design and verdict. It calls results::CurrentDesignResults() at the end of the run. Every builder in this header then takes a const DesignResults&. Row and FireRow read results.out, and the fire row's word choice reads results.meshFireTableUsed. That flag is captured with the rest because the fire tables' Used flags are cleared in each run before the design, and reading them later would be just as stale. I drop MeshFireTableUsed from the header because the flag now lives in the results. The verdict helpers take a DeckOut& (CheckRatiosOf, ConstructionRatio(out)), so the same ratios can be worked out from the engine record or from a captured copy. I considered keeping zero-argument overloads that wrap the current globals, but that would keep the hidden dependency alive for any caller who forgets, so I don't. FireDesign stays argument-free: it depends on the entered fire rating, not on run output.

The header now includes engine/DesignResults.h, and the results source file drops its EngineData and clsFireTable includes. Every caller of these functions, in the results windows, the reports and the forms that call RunDesign, has to keep the returned value and pass it through. I still need to walk those call sites. BarAnchorageText's "empty otherwise" case and the punching and insulation shown-rules should behave as before, since only where the values come from changes.

A test should build a DesignResults by hand, with a chosen crit_check, Mf/Mfc and meshFireTableUsed, while deckout holds different numbers. It should then check that the rows' governing mark, the fire row's words and units, and the ratios follow the value and not the globals. It should also check that a value captured right after a run gives the same rows as the old global path did.